The Redundancy Operation Logic explanation, opened from More Info or the menu, only ever describes the exact matching rule. When Options › Tolerant Matching is on, the program compares contacts quite differently, but the window never says so, so users get a wrong account of why two contacts were or were not paired. The window should describe the rule actually in force. With tolerant matching on, it should add a short account of how e-mails, phones, addresses and names are compared, including the national country code when one is set. The exact rule's wording should also state plainly what counts as a valid e-mail address.

Right now frmMore takes only a parent and fills RichTextBox1 from the fixed kRedundancyText, so the explanation cannot depend on the options. I'll give the constructor the MatchRule in force. A const reference works, and the constructor loses its explicit because it now takes two arguments. I'll keep the exact text unchanged and, when rule.tolerant is set, append a second block, kTolerantText. It describes Pass 2 comparing fields by name alone and reading each kind of value the way a person would. I am choosing append over a separate dialog or swapped text because the tolerant rule builds on the exact one. The comment can say it is described "after the exact one."

The country code is the one variable part. The phone item carries a %1 placeholder, and I fill it with "; a national number is read as one of +NN" when rule.countryCode is non-empty, or with an empty QString when it is empty. That way the sentence still reads correctly with no code set. I'll also tighten the valid-e-mail wording in kRedundancyText: a name, the "@" and a domain with a dot, with ann@example.org as the example. It probably ought to match whatever the validity check actually does, and that still needs a look.

The rule has to reach the dialog. WindowDialogs::showRedundancyLogic and the QtWindowDialogs override change to take a MatchRule, and QtWindowDialogs passes it on to frmMore. Every other implementer needs the new signature too: the scripted test dialogs, which should record logicRule, and the screenshot tool's ShotDialogs. The header includes redundancy/match_rule.h. The callers of showRedundancyLogic in the window then need to pass the current options' rule, and I'll check them. For tests, I want the default rule to show no "Tolerant Matching (in force)" heading, and a tolerant rule with code "44" to show both that heading and "one of +44".